Today the layout module sets the pointer's state itself on every move, and the form's start-up clears two of the pointer's press fields by hand. The layout should only tell what lies under a pixel. The pointer engine should own every change to its state, so the pixel arithmetic and the pointer's state can each be tested on their own.

Right now zeigerBewegt lives with the layout and writes mausX, mausY, ueberGesicht and ueberFeld straight into a TZeiger. That is why layout.h forward-declares TZeiger, and why the layout test builds a TZeiger only to check cell arithmetic. FormCreate also resets gesichtGedrueckt and einzelKlick inline. So pointer state is changed in three places. My plan is to have the layout return a plain value: the column, the row, and the two hit flags. The pointer engine then applies it through a mausBewegt next to mausGedrueckt and mausLosgelassen. I will also add a zeigerBereit for start-up.

zeigerBereit must clear only the press in progress, gesichtGedrueckt and einzelKlick, and leave linksUnten, rechtsUnten and mitteUnten alone, because they reflect what the buttons actually hold. mausBewegt must touch only the four position and hit fields. Its test should preset every flag to true and check that it still holds afterwards, including an off-field position such as row -1. Every caller of zeigerBewegt, in the form, the drawing tests and the preview, moves to the new pairing.